The logic that writes a whole buffer to a file descriptor exists twice. The data file writer has its own loop, and the console code has a near-identical one plus its own strerror wrapper. Both retry on EINTR and continue after short writes. I want one implementation shared by both places, and one way of turning an errno into text, so the two copies cannot drift apart.

Today the data file writer has a file-local writeAll(int fd, const QByteArray &data, int *errorNumber). It loops over ::write, retries when errno is EINTR, stores any other errno, and moves the pointer forward after a short write. writeThrough and writeReplacing both call it. The console code repeats the same loop with a (fd, const char *, qint64, int *) signature for stdout and stderr, and it has its own systemErrorString built on strerror. I am moving the loop into a shared helper, writeAllToDescriptor, in its own header. It takes a raw pointer and a size, the way the console copy does, because the console writes bytes produced by toLocal8Bit and the data file writer can just pass constData() and size(). That avoids forcing a QByteArray onto callers.

For error text, the console can use DataFileWriter::systemErrorText, so it includes the writer header. I should confirm that function is exposed there and matches strerror output. Behaviour should stay the same. Zero-length data writes nothing and returns true. On failure the errno is stored and false is returned. The close and fsync handling around the call is unchanged. A test should pin down that a large payload written through a pipe arrives complete, that an EINTR during a write still yields every byte, and that a write error such as EBADF reports the right errno.